PowerPC code often does a 64-bit shift in two steps. A srwi puts the low word shifted right into a register. A following rlwimi then merges the other word, shifted left, into the rest of that register. Today the translated C++ keeps these as separate shifts, masks and an or. The compiler does not combine them into x86's single double-shift instruction. We want that pair printed as one double-shift helper call when doing so is exactly equivalent, so the output is shorter and runs faster. The two separate instructions must stay as they are whenever fusing them would change the result.

Right now an rlwimi rX,hi,n,0,31-n comes out of the lowering as three steps: a rotate-and-mask temporary (hi << n), an And that keeps the low n bits of rX, and an Or back into rX. The emitter prints them one by one, as "_t0 = ...; _t1 = r7 & 0x0003FFFFu; r7 = _t1 | _t0;". When an earlier rlwinm in the same block set rX to lo >> (32-n), the whole thing equals (lo >> (32-n)) | (hi << n). That is the low word of hi:lo shifted right by 32-n, which x86's shrd does in one instruction. The compiler does not recognise it from the separate shifts.

I want a recognizer in folds.h, shrd_low_half. It matches the three-instruction rlwimi shape, and the rotate must be a pure left shift with a full mask. The two temporaries must each be read only once, and the And constant must be exactly ~(0xFFFFFFFF << n). It then scans backwards a bounded distance to the last write of rX. That write has to be an rlwinm that rotate_form classifies as a right shift by 32-n with a full mask, and its source must not be rX itself. Anything that forgets_everything stops the scan, because a call reloads the locals. If the source lo is written between the two instructions, there is no match. The plan records the rlwinm on the note as shrd_low. The emitter then prints the Or as "rX = tsl_shrd(lo, hi, 32 - n);", reading the count from the rotate two instructions earlier. The new helper tsl_shrd uses inline shrdl on x86 and the plain shift expression elsewhere. It only has to handle counts from 1 to 31, so n == 0 is rejected.

Matching at the IR level is better than asking the C++ compiler to spot the idiom, which it does not do. Keeping the earlier srwi statement unchanged keeps the fold local. It also leaves recording forms intact: each cr0 update still reads r7 at the right point.

The tests need to pin down several cases:
- the plain pair produces tsl_shrd;
- the recording pair keeps both cr0 lines around the shrd;
- an rlwimi with a different count keeps its own steps;
- a write to r26 between the two, even an increment, blocks the fold;
- a bl between the two blocks it as well, and the rlwimi's Or stays visible.

The helper itself needs value checks, including the same word passed twice (a rotate). It should also be checked with a count the compiler cannot see, so that the CL register path is exercised.